Message boxes raised from the record settings page, such as the warning that a chosen path is too long, should belong to the settings sheet's window, the same as on the other property pages. When such a box closes, the sheet should get the keyboard back, so the user can go on working in the sheet without clicking back into it.

RecordPage warns with ormidon::ShowMessageText(kPathTooLongText) in three places. The first is OnFolderEdited, after it puts the old folder text back. The second is ModifyFolder, when the picked path is longer than kMaxPathBytes. The third is OnModifyAlarmWav, when the chosen wav path is too long. The free function probably takes its owner from whatever the calling thread has named, and these calls name none, so the box has no tie to the sheet. The page base class now carries ShowMessage and ShowMessageText. They open a MessageBoxOwnerScope on the sheet's Handle() and then forward to the ormidon functions with the same flags. So each call here just drops the ormidon:: prefix and goes through the page member.

I could wrap each call in a BoxOwner() scope by hand. That only pays off around code that raises boxes of its own, and none of these three places does. The picker and the wav dialog probably need a look for boxes they raise themselves. The owner-per-thread test already pins how scopes nest and how a thread starts with no owner. A page-level test could check that a too-long path records a box owned by the sheet's handle.